The HTTP client's byte counts can come out short. When an ACK arrives while the socket is being read, the bytes written at the start of a request or its body are only known within a range. The count then drops that ACK's worth of bytes. We want whole bodies to be counted whole in the common case, at small extra cost.

Today readTcpConnectionInfo takes one reading: the send queue, then TCP_INFO, then the queue again. That gives writtenAtMost and writtenAtLeast. If an ACK lands between those reads, the two bounds differ. onRead then uses the high bound for where the body begins, and onPrerequest uses the low bound for where the request begins. Either way the acknowledged-in-between bytes fall out of the count. The header comment also understates this. It says the low bound is off by "that ACK's worth", but it can be off by whatever was acknowledged in between.

An ACK that came between the reads has already left the send queue by the next reading. So reading again usually gives equal bounds, which are exact. I'll split the single reading into a readOnce helper. I'll add a tries parameter, default 1, and loop while the bounds differ. The default keeps other callers unchanged. The turnedOff check should return before any reading happens. Both call sites should pass a small limit, WRITTEN_READING_TRIES, so that repeated ACKs cannot keep us looping. After that limit, the bound simply stands. A test would need a controllable readOnce, which is probably hard. It could at least pin down that tries=1 behaves as before and that the off switch still yields empty info.